Over two paths of about equal strength whose delay is near an odd number of half keying periods, the keyed start signal's energy cancels in the baseband. The decoder then misses the start or places its end badly. The start should still be heard, through the discriminator's luminance. The decoder should also know whether the start's end was seen plainly, so that the phasing that follows trusts it only when it is sharp.

Today FaxDecoder::demodulate hands the detector only the complex baseband. The keyed start is heard as the energy near white less the energy near black there. When a second path arrives roughly 2 ms later, which is 0.6 of a 300 Hz period, the two keyings cancel for as long as the paths are about equally strong. The discriminator's luminance still follows the stronger path's keying, so the detector should listen to both. I'll change process to take demodulated_.luminance alongside the baseband, which the demodulator already produces and which lines up with it in time. Even when the start is heard, a fade or multipath can shift the reported end by many samples. So each start event carries a sharpEnd flag that says whether the end showed plainly: keying at full strength up to it, gone after it, and the signal going on.

In applyDueEvent, on StartEnded, I store event.sharpEnd in a new member, startEndSharp_, before the transition is applied. apply() then passes it to phasingAligner_.begin with the maximum start shift. The aligner's signature and its handling of a blurred end still need a look. A blurred end probably means the aligner should search more widely rather than lean on the start's place. The tests should pin down a start over two steady equal paths 2 ms apart still being detected. They should also check that a clean start reports sharpEnd, and that a start faded near its end does not.